The plus and minus keys do not rotate the selected bodies reliably. On a main keyboard, where plus shares its key with "=" and minus with "_", the key often arrives as "=" or "_" and nothing turns. The Ctrl+Alt+Shift+plus shortcut for widening open-shape lines fails the same way. Also, when a table or the undo history has the focus, plus and minus go to that list's search by name instead of the scene. Both keys, keypad or main keyboard, should turn one degree, or ten with Shift, wherever the focus is in the window.

Right now `createShortcuts` builds each `QShortcut` from a single `QKeySequence`. The line-width shortcut is bound only to Ctrl+Alt+Shift+`Key_Plus`. On a layout where plus is Shift plus "=", Qt can report that press as Shift and `Key_Equal`, so the sequence never matches and the slot never runs. The rotation in `keyPressEvent` has the same gap. It switches on `Key_Plus` and `Key_Minus` only, so a main-keyboard press that comes in as `Key_Equal` or `Key_Underscore` falls through and nothing turns.

The second cause is focus. `keyPressEvent` on the window only sees keys that no focused widget took. A `QTableView`, or the undo history (`undoView`), is a `QAbstractItemView`, and it treats printable keys as the start of a keyboard search by name. It accepts the plus or minus, and the window never hears it.

For the shortcuts I'll change the table entry from one key to a `QList<QKeySequence>` and give the line-width increase both the `Key_Plus` and `Key_Equal` variants with Ctrl+Alt+Shift. Each shortcut is constructed with the first key and then given all of them through `setKeys`. The other entries become one-element lists, so their behaviour stays as before. For rotation, the key logic moves into a static `rotationKey` helper next to `keyPressEvent`. It returns 1 for plus or equal, -1 for minus or underscore, and 0 for any other key or for any press held with Ctrl, Alt or Meta, so those combinations still belong to the shortcuts. Shift is left alone, and `keyPressEvent` keeps reading Shift from `QApplication::keyboardModifiers()` to pick the one-degree or ten-degree step.

For the focus problem I considered setting the tables to `NoFocus`, or adding window-wide `QShortcut`s for plus and minus. Both cost too much. The first removes arrow-key navigation in the tables. The second would fire inside spin boxes, where typing a minus sign has to keep working. So instead I'll install the window as an event filter on every `QTableView` it finds in `createShortcuts`, and on `undoView` if it exists. In `eventFilter`, a `KeyPress` on a `QAbstractItemView` for which `rotationKey` is non-zero is passed to `keyPressEvent` and consumed. Every other key still reaches the view. The new check sits after the wheel handling and before the `ShortcutOverride` undo-key case, so those paths are unchanged.

There are some edge cases. `findChildren` runs once, so a table created after `createShortcuts` would not be filtered. I still need to check whether any table is built later. `undoView` may be null, so it needs a guard. `keyPressEvent` returns early to `QMainWindow` when there is no `view`, and forwarding keeps that path. Separately, the window should give the scene the focus when it opens, because otherwise the first widget in the focus chain, a tab bar, takes the arrow keys. That is a one-line `setFocus` in the constructor, and the header comment on `eventFilter` and the declaration of `rotationKey` need updating too.

A test should pin down the following. With a table focused, and again with the history focused, a plain "=" turns the selection one degree, and shift+equal turns it ten. Minus and underscore turn it the other way. Ctrl+Alt+Shift with "=" widens open-shape lines. A Ctrl-held plus does not rotate. The key helper driving xdotool is suited to this, because real key events show what the layout actually reports.